Every so often a single write to the state file takes milliseconds instead of microseconds. SQLite copies the WAL back into the database file on the connection that just committed, once the WAL reaches its default page threshold, and that copy syncs both files. So whichever ban happens to commit that page pays for the sync while holding the store's lock. Writes should stay uniformly fast: that work should happen off the writing path and never block the writer. If it cannot be moved, the store should keep checkpointing as it does today.

Today the store opens its connection, insists on WAL mode, and sets synchronous=NORMAL, a journal_size_limit and a cache size. It leaves checkpointing to SQLite's default auto-checkpoint. After a commit pushes the WAL past the threshold, the committing connection runs the checkpoint itself. That means the fsyncs of both the WAL and the database file land inside an ordinary write, on the writer's thread, while `mu` is held. The stall is rare but unbounded, and it falls on an unrelated ban.

My plan is a small checkpointer: a second read-write connection to the same path, owned by a thread of its own, which runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. I choose passive because it never waits on the writer. A FULL or RESTART checkpoint could block the next commit, which would bring back the stall I want to remove. To trigger it, I register `sqlite3_wal_hook` on the main connection. Registering a WAL hook replaces SQLite's built-in auto-checkpoint, so the writer stops checkpointing on its own. The hook receives the WAL page count after each commit and asks the thread for work once the count is at least 1000, SQLite's own default. I considered a periodic timer, but it would either checkpoint needlessly or let the WAL run long. Driving the thread from the commit count keeps the old cadence.

The wakeup is a flag under the checkpointer's own mutex plus a condition variable. Repeated requests while a checkpoint is running collapse into one more pass, not a queue. The hook runs on the writing thread with the store's `mu` held. It takes only the checkpointer's mutex, and the checkpointer thread never touches `mu`, so there is no lock-order cycle. A failed checkpoint, such as on a full disk, simply leaves the frames in the WAL for the next request, which I record in a comment rather than handle.

Now the edge cases. If the second connection cannot be opened, `Start` returns null. In that case I turn SQLite's auto-checkpoint back on at the same page count, so the store checkpoints on the writer as it does today. Between configuring the connection and starting the checkpointer, the hook sees a null pointer and does nothing, so during opening and preparing the WAL just grows. That is acceptable and worth a comment. The checkpointer must start on both successful outcomes of `Open`, kOk and kWriteFailed. A store that is holding writes in memory will still commit later. So I restructure that branch to take the lock once, log and set `holding`/`next_retry` only for kWriteFailed, and start the checkpointer in both cases. The pointer is set once before the store is handed out, so I leave it unguarded by `mu`.

Teardown order matters. In `~Store` I reset the checkpointer first: that stops and joins the thread and closes its connection. Only then do I take `mu`, do the final `Flush`, and close the main connection. Any commits in that last flush see a null checkpointer and request nothing.

A test should write enough to pass 1000 WAL pages and check that the WAL frames get checkpointed by the background connection. It should also check that a store opened in the held-back state gets a checkpointer too. Destroying the store with a checkpoint pending must join cleanly. If I can force the second connection to fail, the fallback should still bound the WAL.